The file helpers that read a whole file, write one atomically and append to one sit under the shell's settings code. They are used well beyond settings: by the session, the help page, the time log and tests. They should live in the host layer as general file I/O, so that code outside the settings area can use them without reaching into the shell's settings area.

Today IniSettingsStore includes "shell/settings/atomic_file.h" and calls ReadWholeFile and WriteFileAtomically unqualified, because they share the marquill::shell namespace. The same helpers back Session::Finish in dry-run mode, InstallHelpPage and several tests, so they are general file utilities filed under settings by accident. I want them in "host/files/file_io.h" under the host namespace, next to paths and vb_text, rather than in a new shell-wide header, because the host layer is where non-UI plumbing already lives.

In this store the change is only the include and qualifying the calls as host::ReadWholeFile and host::WriteFileAtomically. The behaviour must stay the same. A missing file still reads as empty through value_or(""). A failed write still throws std::system_error, which SaveRegString catches and ignores. Every other caller, and the tests for the atomic write and AppendToFile, must switch to the host:: names too, and the build files probably need the new source. The existing tests should pin down the behaviour after the move: the section layout, a failed write leaving no temporary file behind, and append creating a missing file.